When a player presses Max Bet and Enter together, before the current game's tables have been built, the draw happens with no valued hold. That game then counts in the statistics with nothing valued for it for good. Its hold is never checked, so a mistake made that way never shows up in the errors, error cost or expected return. Games drawn before the tables are ready should still count at once. Once that game's tables are ready, their holds should be valued and added to the figures, just as if they had been valued at the draw.

Today cTrainer::drawn looks for the hand's analysis through handAnalysis(). If there is one, it builds a HoldVerdict and passes it to figuresOfGame. If there is none, the verdict stays empty. The game is then added with its bet, wins and final hands but with creditsBetValued at zero, no expected win and no error. Nothing remembers the dealt cards or the held mask, so when analysisReady fires later there is nothing left to value. The current test, AGameDrawnBeforeItsHoldCouldBeValuedCountsApart, records exactly that permanent gap.

I want to keep the immediate count, because games and credits should not wait on the tables. Alongside it I'll keep a small record of each unvalued draw: the game, the dealt cards, the held mask and the total bet. When tables arrive, I value each pending hand whose game matches and add only the hold part of the figures. To do that without counting the game twice, I'll split the hold half of figuresOfGame into its own figuresOfHold(creditsBet, verdict), which figuresOfGame then adds itself. The verdict construction in drawn moves into a local verdictOf helper so the live path and the late path build identical values.

I considered delaying the whole statistics add until the tables are ready. I rejected it because the player would see games vanish from the totals, and games played in another game's session would get tangled. I also considered valuing against whatever tables are current. That is wrong after a game switch, so valueDrawnHands must compare hand.game with tables->game() and leave the others waiting. A hand is recorded only when m_game is set, and it is pushed after the statistics add.

Several edge cases need handling. resetStatistics must clear the pending list, or a late valuation would put errors into freshly reset figures. analysisReady must save when anything was valued, and only then, so a store write happens once per batch rather than on every analysis callback. No error alert can fire for these hands, since nothing is known at the draw. The verdict still marks the hold as an error in the figures once it is valued. Since errorCost uses lossAgainstBest and bestExpectedWin the best row's expected win, the late figures should equal what an on-time valuation gives. The last hand's analysis stage showing drawn depends on the usual publishAnalysis path after valueHand, and I'll check that in the test rather than assume it.

Outside the trainer, the header needs the UnvaluedHand struct, the vector member and the new declaration, plus an include of vector. The figures header needs the figuresOfHold declaration.

The tests should pin down several things. Two games drawn early, one a one-king error, produce no alert and count immediately with zero valued. After the tables run, the games count stays at two, creditsBetValued equals the bet, there is one error in both all-runs and this-run totals, exactly one extra write, and the stored error figure is "1". The expected, best and error-cost totals match a hand valued live. A second test switches to deuces wild and checks that the Jacks hand stays unvalued there, then gets its error once Jacks is selected again. A third checks that a reset forgets pending hands, so that later tables add neither valued credits nor errors.